When a listener switches from plain mixing (3D mixing off, or the stereo bypass on) back to binaural rendering, the first rendered blocks still carry old HRTF tails and overlap from before the switch. The rendering should resume from silence, as it does for new sources.

Right now the hrtf_renderer constructor zeroes the accumulation rings (acc_a/b_left/right_) and the overlap-add outputs, and then nothing clears them again. While the engine mixes plainly the renderer does not run, so those tails stay frozen. When rendering resumes they play out on top of audio that has nothing to do with them. The carry_ buffer and ring_slot_ are also left as they were. I'll pull the zeroing out of the constructor into a public reset() that the constructor calls. reset() also sets ring_slot_ to 0 and zeroes carry_ (2 × frames_). It allocates nothing, so it can run under the engine mutex inside mix. The filters stay in place.

The renderer is not the only thing holding old state. Each source entry keeps its previous block, previous gains and spectra. Those need forgetting as well, so the engine will call forget_previous_block on every entry. The engine should only do this when the plain mix actually delivered blocks. A mix with nothing delivered does not move anything forward, so it must not count.

A test should render noise, switch to plain mixing for some blocks, then render silence. It should check that nothing from before is heard. It should cover both the 3D mixing toggle and the stereo bypass. For the bypass case it should skip the limiter's look-ahead frames, because the limiter resumes with what it held.